Creating a ribbon bar or any menu bar under the Office 2016 style is slower than it needs to be. Each menu bar asks the style for its extension-button icon right away, and each reduced group asks for its folder icon. Building these standard icons decodes a whole set of images that are mostly never shown. The style should stop paying that decoding cost at construction time and only build these icons when they are actually drawn. Callers must see no difference: the icons must not be null, and their sizes and pixels must match what the desktop styles produce.

Right now Office2016Style::standardIcon forwards every request straight to OfficeStyle::standardIcon. That means asking for an icon builds it completely at that moment. Widgets ask for these icons while they are being set up, not when they paint. A menu bar, the ribbon bar among them, asks for its extension-button icon when it is created, and a reduced ribbon group asks for its folder icon. So every bar and group decodes a full set of images for icons that are usually never drawn. The fix is to hand back something that looks like a full icon but puts off the real work.

Qt already provides a hook for this: a QIcon can be built around a QIconEngine. I will write a small engine, local to this file, that stores the style, the StandardPixmap value and the widget. The first time any engine method needs the icon, it calls OfficeStyle::standardIcon once and keeps the result. The drawing and editing methods then forward to that cached icon: paint, pixmap, scaledPixmap, actualSize, availableSizes, addPixmap and addFile. The call must be qualified as OfficeStyle::standardIcon. Otherwise it would go back through the virtual override and return another deferred icon in a loop.

Deferring every standard icon would be simpler, but there is a catch: isNull has to answer before anything is built. I will only defer icons that every style is known to provide, namely SP_ToolBarHorizontalExtensionButton, SP_ToolBarVerticalExtensionButton and SP_FileDialogDetailedView. For those, isNull can safely report false until the icon exists. I will also defer only when no QStyleOption is passed. An option is a temporary that the engine cannot keep, and requests that carry one probably come from drawing code anyway.

There are lifetime and copy concerns. Both the style and the widget may be destroyed before the icon is first drawn. So the engine holds them through QPointer, and if the style is gone it leaves the icon empty rather than calling into a dead object. QIcon detaches by cloning the engine. The clone copies the cached icon and the flag that says whether it has been built, so a copy made after first use does not build it again. Copies made before first use will each build their own icon, which is an acceptable cost. addPixmap and addFile force the build first, so anything added lands on top of the real icon. The engine needs a key, and it needs the QIconEngine and QPointer headers included.

The test should take each deferred kind, plus one icon that is not deferred such as SP_DialogOkButton, from Office2016Style. It should copy each icon and check that the icon is not null. It should then compare availableSizes on the copy, and a 16×16 pixmap on the original, against what Fusion returns for the same value.